Several protocol test files each define their own copies of the same exchange values: the device address, the new address, the MAC, the nonce, the ticket, the broadcast address and the unreachable error. A Resealed helper is also copied between files. These copies can drift apart. Tests should draw these values from one shared place so they stay consistent.

In this file, kAddress {10, 0, 0, 7} sits at the top, and kNewAddress {10, 0, 0, 50} is defined partway down, right before the ReplyNamesDeviceTest fixture. The command exchange test defines the same two values with the same bytes, so both belong with the shared exchange values. I will include support/exchange_values.h, pull in test::kAddress and test::kNewAddress with using declarations next to MakeRecord, and delete both local definitions. The values are identical, so the tests should behave exactly as before.

kOtherAddress here is {10, 0, 0, 8}, but the command exchange test uses {10, 0, 0, 9}. Because the two disagree, I keep this one local and do not share it. The other file renames its version to kOtherDeviceAddress so the names stay distinct. The test for this change is simply that the reply-naming cases still compile and pass without modification.